Today the magnet list only lets me copy one selected link at a time, and copying also sends it to the magnet handler. I want to select several rows and copy all their magnet links to the clipboard together, one per line, in row order. That way a batch can be pasted into a downloader without opening each link.

CopyMagnetLink takes the single selected row, puts the text in kMagnetLinkColumn on the clipboard and hands it to the browser control through OpenInBrowserControl, so a multi-row selection has no path. I'll add a separate function next to it. It takes the list, an explicit vector of rows and the effects port, and joins the link cells with '\n' in the order given. It calls only SetClipboardText, so no link goes on to the magnet handler. With several links, opening each would start many downloads at once. An empty row list returns early and leaves the clipboard untouched. I'm not stretching CopyMagnetLink to cover this, because it is tied to the selection and the hand-off.

The header needs <vector> and a declaration with a doc comment. The caller probably still needs a look: the window has to gather the selected rows, which may pass through a sorting or filtering proxy, map them to list rows, and wire up a menu item. Tests should pin down several things. The order follows the vector. There is no trailing newline. A single row gives just its link. An empty vector neither writes the clipboard nor opens anything.